The record reader keeps a short list of recently accepted record numbers to catch duplicates. Once a number has been pushed out of that list, a copy of the same record arriving later is opened and delivered a second time. A peer resending old records can therefore have them taken again. I want the reader to remember the highest number it has accepted and a window of the configured length below it. A number inside the window that was already seen counts as a duplicate. A number older than the window is refused. Each new activation starts with an empty window.

Today ReadState has a ring of accepted numbers in recent_, with recent_next_ as the write position, sized by list_length_. seen() asks whether a number is somewhere in that ring. The old test DuplicateListHoldsTheConfiguredNumberOfRecords shows the result with a list of four and six records opened. Numbers 2 to 5 come back as Duplicate, but records[0] is Opened again because it has left the ring. The ring only knows what it holds, so it cannot tell a record it never saw from one it saw and forgot.

The fix is a sliding window. I keep highest_, starting at -1 so that a first record numbered 0 still counts as an advance, and window_ as a vector<bool> where slot n % length says whether number n was accepted. The range covered is highest_ - length + 1 up to highest_. A new helper, too_old(), refuses anything below that range. seen() becomes a bit test, and remember() advances highest_. When it advances, remember() must clear every slot for the skipped numbers, and after a jump of a whole window or more it must clear all of them. Otherwise stale bits would mark numbers that never arrived as duplicates. I keep the ring's length parameter as the window length so that ReadState(4) and the default constructor keep their meaning. I also update the header comment on open() to describe the new rule.

I considered simply making the ring longer. It only moves the point where a replay gets through, and a linear search grows with it. A bitmap anchored at the highest number gives a fixed answer for every number: duplicate, too old, or new.

This behaviour has a cost. A record delayed by more than the window is now dropped instead of delivered. RoundTripAcrossRefreshReorderedAndDuplicated shuffles delivery in spans of 40, so with the default window of 32 some late records would be lost. I change it to spans of 32, starting with a span of 16 so that each span straddles an epoch boundary. That keeps records of neighbouring epochs interleaved, and no record trails the highest number by a whole window. I still need to check how numbers relate across epochs in keys_for(), probably by resetting or keeping the window on an epoch change, so that this reordering still opens every record exactly once. activate() must reset highest_ and clear window_, since a new cipher spec restarts numbering.

The rewritten test, ReplayWindowOfTheConfiguredLength, should pin down the details with a window of four and twelve records:
- After 0 to 5, numbers 5 and 2 are Duplicate, and 0 and 1 are Dropped.
- After a jump to 9, the gaps 7, 6 and 8 each open once, a repeat of 7 is Duplicate, and 5 is Dropped.
- After a further jump to 11, 8 is still Duplicate, 7 has fallen out and is Dropped, and 10 opens.
- A fresh activation accepts records[0] again, which shows the window starts empty.

A second test, ReplayAfterAWholeWindowOfNewerRecordsIsRefused, uses the default reader and 41 records. It checks the default length at its boundary: with 40 as the highest number, 0 and 8 are Dropped, while 9 and 40 are Duplicate. These cases also cover the off-by-one at the bottom edge of the window, which is the easiest place to get wrong.